Status and other read-only paths open the log database read-only. After a writer is killed mid-transaction and leaves a hot journal, every read fails until some writer comes along. Paths like "file:x" or ":memory:" are also not taken as plain files. Readers should see the committed rows, and any path should mean the file of that name.

Database::open passes SQLITE_OPEN_READONLY for Access::kReadOnly, and always adds SQLITE_OPEN_URI. A read-only connection cannot roll back a hot journal that a killed writer left, so it keeps failing instead of showing the committed state. I'll replace kReadOnly with an "existing file only" access, kExisting. It opens SQLITE_OPEN_READWRITE without CREATE, so SQLite can roll back the journal on first read while still never creating the file. Keeping read-only and recovering the journal by hand would duplicate SQLite's own recovery.

Dropping SQLITE_OPEN_URI isn't enough, because builds like Debian's read URIs everywhere, and ":memory:" is special regardless. So I'll prefix relative paths with "./" and leave absolute ones alone. The caller has to follow the rename: LogStore::open_read_only becomes open_existing and uses kExisting. The header comment needs updating too. A test should fork a writer, spill a large uncommitted insert to disk, SIGKILL it, then check that status shows only the committed row.